The SMART provider asks the broker whether it drops undeclared properties on every instance it populates, even though the broker cannot change while the provider lives. That answer should be fetched once, when the provider is constructed, and reused for every instance.

Today `populateObjectProperties` calls `getBroker().dropsUndeclaredProperties()` inside the per-instance lambda. It does this before deciding whether to emit the dotted SMART reading names. A broker that drops undeclared properties would only warn about each reading, so the provider returns early in that case. The answer depends only on the broker, and the broker stays fixed for the provider's lifetime. Asking again for every LUN is needless repetition, and the cost probably grows with the number of local drives enumerated.

I'll take the constructor's `broker` argument and store the answer in a `const bool brokerDropsReadings_` member. The member is declared privately in the header, with a comment saying the broker does not change. The lambda then tests the member instead. Caching lazily on first use would add mutable state for no gain. The constructor already receives the broker, so reading it there is simplest. Behavior must not change. A test should check that, under a dropping broker, no reading properties are set. Under a keeping broker, every reading from `smartReadings` should still appear as a Sint64 property.